The tests that check how a rejected note is handled (file analysis, real-time playback and the player window) only pass because the real engine happens to reject MIDI note 0. That ties them to a library quirk, so they break or prove nothing if the quirk changes. The rejection should be forced on purpose, on a note the test chooses.

Today LibraryRejectionEndsWithoutReports builds a track of notes 60, 0 and 62, runs analyse(f) against the real engine, and expects FastOutcome::LibraryError, "Tonalyte return error", a keyCode of -1 and mess " 1". The comment explains it as note 0 starting before 60 ends. The only thing that makes the engine fail is that pitch 0 is refused. If the library stops refusing note 0, or starts refusing other notes, these tests fail for reasons unrelated to the code under test. I want a small wrapper around the engine that passes everything through but refuses one chosen note. Here I build it over engine and refusing note 1, then call analyseBytes with it and f.bytes(), because analyse(f) probably always uses the plain engine. I change the middle note from 0 to 1 so the refusal clearly comes from the wrapper and not from the library's handling of 0.

The expectations should stay as they are: the same error text, mess " 1", "Current Key" and keyCode -1. Only the comment changes to name note 1. The real-time test and the window test need the same treatment. In the window's Player, the wrapper has to refuse nothing until a test asks, so the other window tests keep their current behaviour.